The alarm panel's acknowledge control can go stale when the operator logs in or out after the panel was filled. It may stay available to someone with no right to acknowledge, or stay off for an administrator who just logged in. It should track the current user at all times.

TfmMain::IdleUpdate already keeps the window's state in step with the model. It shows the error list exactly while it holds lines, and it refreshes the air-temperature strip. The alarm panel gets its permission from MayAcknowledgeNow only when it is filled. A login or logout changes who may acknowledge, but the panel is probably not refilled then, so the control keeps the old user's permission. I could hook every login and logout path. The idle pass is simpler and catches every way the user changes, and it already ticks every kIdleTickMs even without events. So I call alarmPanel_->SetMayAcknowledge(MayAcknowledgeNow()) there, right after the error list's visibility, which needs the alarm panel header included.

SetMayAcknowledge runs on every tick. I still need to check that it is cheap, or that it does nothing when the value has not changed, so the panel does not repaint constantly. The permission check itself is not the only guard, because AcknowledgeAlarms throws when nobody is logged in or the user has no right. A test should log in as an administrator, let one idle update run, and check that the panel allows acknowledgement. Then it should log out and check that it no longer does.